Every device constructor takes a bare `bool fixed` as its third argument. At call sites such as `place<DeviceConveyer>(level, 0, 0, true, 8, DIR_RIGHT, 10)` it is impossible to tell what that `true` means. It sits among other numbers and booleans, so it is easy to swap with a neighbour or to invert. I want the argument to say at the call site whether the player can pick the device up and move it, and a wrong value should be hard to pass silently. Nothing about how devices behave should change.

Today the `Device` base constructor takes `int x, int y, bool fixed` and stores the flag in a public `fixed` member. Each derived constructor has the same signature and forwards the flag, and that includes the conveyer, sensor, sprayer, pusher, indicator and converter, while the test `StubDevice` passes `false` itself. `DeviceConveyer::copy` rebuilds the belt by passing `fixed` straight back in. The trouble is at the call sites: `true`/`false` in third position says nothing about its meaning, and an `int` or other bool converts into it without complaint.

I'll introduce a scoped enum with two values, movable and fixed, next to `Phase` in the device header. A short comment there will say it is about whether the player may move the device, since the level's own belts are fixed. Constructors will take that enum. I'm keeping the stored `bool fixed` member as it is and converting in the base initializer (`mobility == Mobility::fixed`), because other code probably reads `fixed` directly, and changing its type would ripple much further than this readability fix calls for. To let `copy()` pass the value back without a ternary in every subclass, the base gets a `mobility()` accessor that maps the bool back to the enum. An `enum class` rather than a plain enum matters here: the point is that a stray `true` or integer no longer compiles into this slot.

Every derived class, its header and every construction site has to follow. That covers the level loading code, which still needs a look, the tests that `place<...>` devices, and `StubDevice`. The compiler will flag any site I miss. While I'm in the conveyer file I'm also expanding the one-line function bodies onto separate lines, with no change in behaviour. Tests mostly need updating rather than adding. The existing metrics test already checks that fixed belts and movable parts count differently in `parts_placed`, which is what pins down that the enum-to-bool mapping isn't inverted. A copy round-trip keeping `mobility()` would be worth asserting too.